When the push stream sends lines faster than the app handles them, the client should not pile up everything it has read while waiting for the main loop, and the loop should not be stuck on pushes until the whole burst is read. Today a flood can grow memory without limit and hold up the host's next frame. What's wanted: only a few hundred lines or a few MB wait at any time, the loop's own work runs between deliveries while the flood goes on, and every line still arrives, in order, with none dropped.

The stream reader runs on its own thread, cuts the body into lines and hands each one to the main loop through the session's `post`. As far as I can tell, nothing bounds how much it reads ahead of the loop. If the server sends faster than the app consumes, the read-but-undelivered lines probably grow with the flood, both in count and bytes. The loop's queue is also full of delivery work, so a frame posted behind it waits until most of the burst has gone through.

My fix is to put a bounded inbox between the reader and the loop. It caps the lines waiting at `kWaitingLines` (256) and the bytes waiting at `kWaitingBytes`, which I tie to `HttpRequest::kMaxReplyBytes`. Once either cap is hit, the reader stops reading and the rest of the stream sits in the socket buffers, which is the backpressure TCP already provides. The inbox asks for a delivery with a single posted task, and that task drains what is waiting, so the loop is not flooded with one task per line. When room frees up, the inbox calls `curl_multi_wakeup` so the reader thread wakes out of `curl_multi_poll` and resumes. I'm rejecting two other options. Dropping lines past a limit would lose pushes. Keeping one post per line leaves the queue flooded, and it still needs a separate bound for memory.

There are a few edge cases. The delegate runs inside a delivery and may call `stopSdk`, so the drain has to check `stopped` before each line and stop once the client is stopped. A single line can be larger than the byte cap, so the inbox must still admit one line when it is empty, otherwise the stream stalls forever. The read loop should also break right away when it is done or stopped, instead of polling once more.

Beyond the inbox itself, the session needs to own one and route lines through it. `StreamPushClient` needs `waitingPayloads()` and `waitingPayloadBytes()` so a test can see how much is held. `retrivePayloadById` has to keep working when it is called from within a delivery.

The test needs to cover both shapes: many small lines (10000 of 100 bytes) and a few huge ones (8 of 1 MB). The server sends the whole flood on the first stream and nothing after, and each line carries its index. I'll run the loop until the first payload arrives and check that it came back before all lines were read. Then I post a "frame" and check that at most 256 deliveries ran ahead of it. After that I run until every line has arrived and check that the last index is the final one, which shows order was kept and nothing was dropped. The most lines ever waiting must stay at or under 256. The most bytes ever waiting must stay at or under 4 MB plus one line's length, allowing for the oversized line.